When a restore plan's destination already exists and the conflict policy is to back it up, the preview says it "will be renamed to app.bak-" followed by a timestamp. That timestamp is the time the preview was made, but the real rename uses the time of the restore, so the preview shows a name that will not be used. The preview should say plainly that the name is the destination plus ".bak-" and a date-time pattern, and that this is the date and time of the restore in UTC. The tests should check the exact backup names.

Today `repo_backup_path(destination, n)` calls `repo_backup_stamp()` itself. That means every call reads the clock. `conflict_text` in the preview calls it with n = 0 and shows the filename it gets back. That stamp is the preview's time. The rename comes later, when `move_aside_repository` calls `repo_backup_path` again, so the two names almost always differ. There is a second problem: `move_aside_repository` calls the function once per loop step, and each call reads the clock again. If the second ticks over between steps, the numbered candidates do not share one base. The tests suffer from the same clock reads. They can only check a prefix or a "-2" suffix. The move-aside test also takes a name in one call and expects a later call to match it.

I will make the stamp a parameter of `repo_backup_path`, so the function only builds the name. The real move passes `repo_backup_stamp()`. The preview passes the literal pattern "YYYYMMDD-HHMMSS" and adds "(the date and time of the restore, UTC)". I could instead read the stamp once in the preview, but it would still not be the restore's time. A pattern is accurate. I will keep the per-step stamp call in the move loop as it is. The header comment already describes the ".bak-{stamp}" and ".bak-{stamp}-{n}" forms.

The tests pin exact values. With a fixed stamp, n = 0 gives "/t/app.bak-" + stamp and n = 2 gives the same with "-2" appended. The move-aside test takes its name from a stamp computed up front. It checks that the result ends with "-1" and that the taken folder stays empty. That test can still fail if the second turns over. The preview test compares the whole destination-exists line, pattern and UTC note included.